Raw send outcomes (libcurl codes and the send pipeline's own failures) and the result codes the host sees are both plain 32-bit integers, and they pass through the same fields and parameters. That makes it easy to hand a result code where a raw outcome belongs, or the reverse. It also makes what Send returns depend on whether a session log summary happened to rewrite the stored value first. The two kinds of value should be kept apart so the compiler catches a mix-up. Send should return the result code for the send's outcome whether or not a log file is written.

Today Send stores the build's return in lastResultCode and, if the build succeeded, overwrites it with Perform's. It passes that integer to AppendClosingEntry and, when a log file path is set, writes the session log, whose summary probably remaps lastResultCode in place through RemapBySummary. Send then returns lastResultCode as-is when the build succeeded and it is negative, on the assumption that the summary already mapped it, and otherwise returns ToResultCode of it. So the return value depends on the summary having run. If the log write is swallowed by NoThrow before the remap, a raw value goes back by the same route as it would with no log path. Nothing in the types stops a mapped code and a raw outcome from meeting in one int32_t.

I'll give raw outcomes their own enum type, RawOutcome. SendJob's Build, Perform, Outcome and its stored outcome will use it, as will BuildRequest, FailureText, AppendClosingEntry and the ResultTextOf callback. The async task compares against RawOutcome::kSuccess and keeps its result as a result code. In Send I hold the outcome in a local, derive the return as ToResultCode(outcome), and give the closing entry that same outcome. lastResultCode stays an integer because GetLastResultCode shows the raw value until a summary maps it. So I store ValueOf(outcome), and RemapBySummary casts explicitly. It keeps its long-standing behaviour of remapping even an already mapped value: 6 reads -4, then -1, and an unsent client's 999 reads -1. I won't change that here. A build failure still skips Perform and still writes no log file, and the comment should say so.

Tests should pin down that Send returns the same result code with and without a log file path. They should also check that a failed build leaves no log file and that the closing entry still reads "Accepted:" only on kSuccess. The existing dialogue test now needs to cast its integer parameter to RawOutcome.